The engine's mutable state (the memo line buffer and width, the last error message, and the memo and index hook tables) is currently defined as separate plain globals scattered across source files. It should all be held in one common place so the state can be managed together, while GetMemo, CloseMemo, error reporting and hook setup keep behaving exactly as today.

Right now the memo source defines MemoLines and MemoWidth at namespace scope. GetMemo clears MemoLines and fills it by splitting text at carriage returns or soft returns, and at the line width. CloseMemo joins the lines with "\r\n". InitMemoStorage resets MemoHooks and fills in its entries. Tests reach into LastErrorMessage with .find and .clear, and into MemoHooks.DatasetBlob and IndexHooks members directly. I want these objects to live in a shared state holder, probably reached through a handle that forwards with operator->. So I drop the two definitions from the memo file, and every member access changes from a dot to an arrow. Places that use the object as a whole should keep compiling if the handle converts or compares: comparing MemoLines to a vector, streaming LastErrorMessage into a test failure message, MemoLines[i], assigning MemoHookTable{}, and copying IndexHooks into a saved value. All of those still need checking against the handle's real interface.

One edge case is brace assignment. MemoLines = {"alpha", "beta"} probably will not resolve through the handle, so that test must dereference explicitly. MemoWidth is still read as a plain value in GetMemo, so its new home has to keep that working. Every test file that clears or searches LastErrorMessage, or edits IndexHooks members, needs the same mechanical update. The existing tests, with their unchanged expectations on line splitting, error codes and messages, are what confirm the behaviour has not changed.